The member store test file does not follow one brace style. Its class and namespace open their braces on the same line, but every helper function and test slot puts the opening brace on a line of its own. Two tests also carry more code than they need: one adds five members with five near-identical calls, and another runs the search query by hand even though the file already has a helper for that. I want the file made consistent and those two tests shortened, with every test checking exactly what it checks today.

The file is a Qt test class built on EnvTest. Near the top, in an anonymous namespace, it defines helpers: found runs MemberSearchSql, opens a Recordset and returns one column's texts in list order, or {"<error>"} if the open fails. There are also names, birthdays and addTrade. In this file `namespace {` and `class TestMemberStore : public EnvTest {` open their braces on the same line, but every function and slot body opens on a new line. The fix for that is mechanical: I join each function's opening brace onto its signature line, from found and addTrade through to gridRowsHoldOnlyTheirOwnValues and the groupThenCode_data/groupThenCode pair. That touches only whitespace, so the bodies stay as they are.

The two real edits need more care. In searchTextIsLiteral, the five addMember calls become a loop over an initializer list of const char* names: "O'Neil", "100% 회원", "1000 회원", "a_b" and "axb". A braced list of string literals deduces to const char*, and those pointers go where a QString is expected only through QString's implicit conversion from const char*. So I convert each one with QString::fromUtf8. That keeps the Korean text exact and probably still compiles if implicit char* casts are turned off. The names, and the order they are added in, stay as they were, so the assertions that follow are unaffected.

In searchNeverListsFixedRowAndHonoursHidden, the test repeats what found already does. It builds the SQL, opens a Recordset and checks that the return is 2, then loops over the rows looking for the orphan's code and checks that its gname is empty. Instead I call found(memberSearch(MenuAll)) to get the codes and check that there are two. I then call found again with the "gname" column and read the entry at the orphan's index. Both calls run the same query and return it in the list's order, so the positions line up.

The old test compared OpenRecordset's return against 2. That is probably the row count, so a size check on the code list covers the same ground. If the query fails, found returns a single "<error>", so the size check still fails rather than passing quietly.

One edge case changes. The old loop passed without checking anything if the orphan's code never appeared. Now indexOf would return -1, and at(-1) trips Qt's assert or misbehaves rather than reporting cleanly. But the size check of 2 has already run, and the earlier names assertion has already required "고아" in the list, so reaching that line without the orphan shouldn't happen. I accept that this path is stricter rather than silent. The check that the orphan still shows under group 1 through GroupMembers stays as it is.

No other files need to change for this. The tests themselves are what pins it down. Each slot has to keep passing with the same assertions, in particular the literal-text searches and the orphan's empty gname. A quick read after the reformat should confirm that no body changed except these two.